Saving and loading a configuration file builds and applies the set-up by hand in the window code. A save walks the tabs and the chart, and a load makes new tabs, replaces them, pushes the connection settings into the link and the Connection dialog, and re-adds chart series. The chart, the tabs and the dialog are now supposed to follow one shared record of the set-up. File load and save should go through that record: a save writes what the record holds, and a load hands the file's set-up to it so that every view follows. A load must still never connect by itself.

Today the save path calls a local set_up_of(MainWindow&) that walks main.tabs. For each tab it builds a SavedDefinition from poll, labels, name, format and order. It fills in chart addresses from main.chart through charted_addresses and takes the connection from main.link through copy_connection_settings. The load path reads a SavedSetUp and then builds the tabs itself. It makes a PollTab per definition, tidies the name, copies the labels_visible flag from the current tab, and calls replace_poll_tabs. After that take_connection_and_chart stores the connection into the link, shows it in the Connection dialog if that is open, and adds chart series per tab index. Finally note_set_up_stored records the path.

The set-up now has its own owner, a SetUpModel. It holds the definitions in tab order, the connection settings and the document state. It tells listeners of every change (added, removed, moved, replaced, chart, connection, document, and so on). PollTab now points at a DefinitionSetUp through tab->definition and no longer owns poll, format or order. The chart resolves series through chart.model. This file still reaches into tabs, chart and link to assemble and spread the set-up, and that duplicates what the listeners are meant to do. It also no longer compiles, because main.tab->poll is gone; the read needs main.tab->definition->poll.

So both helpers go. Saving becomes write_configuration(set_up_of(*main.model)) followed by mark_set_up_stored(*main.model, path). Loading reads into a SetUpRecord and hands it to replace_set_up(*main.model, std::move(set_up)), then marks it stored. replace_set_up gives each definition a new serial and key and takes the connection settings only when the file has them. Whoever listens for "replaced" and "connection" then rebuilds the tabs, the chart lines and the dialog. I could keep the manual tab building and only swap the types. That would leave two paths that change the set-up, and the chart-series-by-index loop would run apart from the tab rebuild. One mutation point is the point of the model.

The ordering still matters. commit_label_edit runs before replace_set_up, so a half-typed label lands in the store it was typed for, at its address, before that definition is swapped away. On save, commit_label_edit runs before set_up_of so the label is written out. Failure paths stay as they are: replace_file failing or a read error leaves the model untouched, and replace_set_up only runs after a successful read. The comment on load should now say that the set-up becomes the file's, that the tabs, the chart and the Connection dialog follow it, and that a load never connects by itself. The includes for chart_window, connect, register_grid, poll_tabs and tab_title go, and definition_name comes in. Whether replace_set_up and mark_set_up_stored reach this file through set_up_window.hpp or need a direct include of set_up_model still needs a look.

Other code has to follow. The tab code must rebuild its tabs from the model when it hears "replaced". Whatever listens for connection changes must still store the settings into the link and the dialog. The labels_visible carry-over that load used to do by hand needs checking in the tab listener: make_tab now takes labels_visible as an argument, but I have not confirmed which value a replace passes. note_set_up_stored and note_set_up_change callers elsewhere likely move to the model too.

Tests should pin down a few things. A save after a load round-trips the definitions, their names, labels, format, order, chart addresses and connection. A load with no connection section leaves the current settings as they are. Loading never opens a connection. A label being edited at load time is committed to its old definition. A failed load leaves the tabs and the document state unchanged.